The test content maker can build products with layers and a product document, but not content a pocket can actually run. A release has no game extension library and names no extension path or locale. So tests cannot drive a launch end to end. I want to be able to build content that ships the test extension library and whose release document declares it, with a default locale.

Right now ContentMaker builds layers from chunks of files and writes a product document. That document has one release listing each layer's name, hash and size, plus a standard playable "main" named by PlayableHash. Nothing in it says where the game library lives, and nothing puts such a library into the content. A pocket that wants to run the release therefore has nothing to load. I'll add a static helper that reads a given extension file in binary and puts it into a single-chunk layer called "Bin" under a fixed path, "game.so". It uses the same FinishChunk and FinishLayer steps that other layers go through, so hashes and sizes stay consistent. An empty read, whether from a missing file or an empty one, should throw a runtime_error naming the path. That's better than quietly shipping a layer with nothing in it.

For the document, I'd rather not add a new function. I'll give ProductDocument an optional extension path that defaults to empty, so existing callers keep their output. When the path is set, the release gets an extension-path element and an "en"/"English" locale, written before the layer entries. A test should check that the document without a path matches what it produced before. It should also check that with a path both elements appear, and that the Bin layer holds the file's exact bytes under "game.so".